Atomic file replacement is implemented privately inside the text-file writer: it writes a temporary file next to the target, flushes, closes and renames it, and cleans up on failure. Other code that needs to replace files cannot reuse it. The same temp-file, cleanup and path-limit logic should live in one shared place and behave the same for every caller.

Right now WriteFileAtomically maps the engine path and opens path plus ".tmp" for binary writing. It writes the contents and fails if fwrite returns a short count, fflush fails or fclose fails, deleting the temp file in each case. It then renames the temp file over the target and deletes the temp file if the rename fails. The file also defines its own FileCloser and File unique_ptr. Plain-file-name checking and kMaxPathLength sit in the data-file utilities, separate from this logic. All of it is directory and file handling, so I am moving it into dir_utils.h. That header provides UniqueFile and a ReplacingFile object with Open, File, Abandon and Commit. I keep File here as an alias of UniqueFile so the rest of this file does not change.

WriteFileAtomically becomes: open, fwrite, Abandon on a short write, otherwise return Commit. The code now depends on ReplacingFile keeping the old guarantees. Commit has to flush, close and rename and remove the temp file on any failure. Abandon, and probably the destructor, must leave no temp file behind. Tests should check that a successful write replaces the target. They should also check that a failed open, write or rename leaves the old target untouched and no ".tmp" file behind. Callers of IsPlainFileName now pass kMaxPathLength explicitly, so ScenarioFilePath needs updating, and any other users still need a look.